When Find or Replace selects a match, the Find window often sits right on top of it, so the user cannot see what was found or is about to be replaced. The window should move just enough to keep the match visible. Where it already leaves the match clear, it should stay where it is.

The geometry helpers today only centre a window and decide whether a size must be restored. Nothing relates the Find window to the text. So after find() selects a match and calls ensureCursorVisible(), the dialog can still cover it. I want a pure function that takes the window's outer rectangle, the match rectangle and the screen's available area, all in global coordinates, and returns a new top left corner. Keeping it free of widgets means it can be unit-tested with plain rectangles. The caller builds the match rectangle from cursorRect at the selection's start and end, maps it through the viewport, and moves the dialog only when the point differs.

The rule is this. If the window does not intersect the match, it stays put. Otherwise it goes below the match with a small gap, or above the match when there is no room below. The x position never changes. QRect's bottom() is inclusive, so I add 1. When neither side fits, I pick the side with more room and clamp the window to the screen edge there. The tests should pin three cases: no overlap leaves the window unchanged, an overlap moves it just below the match, and a match near the bottom of the screen puts the window above it.